The date axis of the summary chart picks its labels by fixed period lengths: years, months, or every tenth, fifth or single day. Over some periods the labels crowd, touch each other or run past the picture's edge. A label near a month's end can also sit against the next month's first. The labels should never overlap, should stay inside the picture, and should use the finest step the period allows, with quarters and half years available between months and years.

Today `dateTick` chooses its step from the day count alone. Over 800 days it labels every new year. Over 120 days it labels every first of a month as year-month. Below that it labels every tenth, fifth or single day. None of this looks at how wide the text is against the chart's width. A year of "YYYY-MM" labels, or many years, can collide, and nothing stops a label from running off the left or right edge. Adjusting the thresholds would only move the failure to other periods, and it would depend on the font.

My plan is to try a ladder of steps, finest first: days, fives and tens of days, months, quarters, half years, then one, two, five and ten years. For each step I measure the label boxes and keep the first step whose boxes stay clear of each other and inside the width. Five-day and ten-day ticks skip the 31st, so a month's last tick does not meet the next month's first. The labels come out of a public `summaryDateLabels` that returns each label's text, box and tick x, so the test can check the geometry without reading pixels. For several periods, from ten days up to twenty years, the test should fix the first two label texts. These include a period that starts in March, where the first whole year is the first label. For every label it should check that the box lies within 0 and `kSummaryChartWidth` and does not intersect its neighbour.